When someone forces a frame rate on a repair, the engine has to judge whether the repaired clip really plays at that rate. That judgement has to be dependable right at the edge of the allowed drift. A result sitting exactly on the limit, such as 59.94 or 60.06 for a requested 60, must count as applied. One just beyond it, such as 59.93, must not. Without this, repairs that did work can be reported as failures.

The rule is that the measured rate must be within 0.1 % of the requested one, with the tolerance never smaller than 0.02. For 60 that allows 0.06 either way. For 25 the tolerance is the larger of 0.025 and 0.02, so 25.02 passes and 25.03 fails. The bound must be inclusive. The catch is floating point: 60 − 59.94 does not come out as exactly 0.06 in doubles, so a plain ≤ against 0.001 × rate can reject a value that sits on the bound. I'll keep the comparison in one small helper, rateApplied(requested, measured), so the engine and the tests share it. Inside it I'll allow a tiny epsilon, or compare in a way that doesn't depend on subtraction rounding. That epsilon has to stay far smaller than the gap to 59.93.

The test should pin both ends at 60 (59.94 and 60.06 pass, 59.93 fails). It should also cover the 0.1 % tolerance at 25 (25.02 passes, 25.03 fails) and the NTSC case, where 30000/1001 measured as 29.97 counts as applied. While in this test file I'm also rewrapping an overlong EXPECT_EQ on the missing-tool message; its text stays the same.